Many mailboxes hold MIME mail. When "Decode MIME" is off, those messages come out with their encoded text, names and attachments left as they are, and nothing tells the user that the option exists. After a mailbox's summary line, the run should add a status line saying how many MIME messages the mailbox has and that "Decode MIME" may decode them. This works like the existing hint about Unix separator lines. Separately, the two confirmation questions say "Your are" and should say "You are".

Today the status list for a mailbox ends with the summary line (" N messages extracted from X at ..."). That line may be followed by the hint about Unix separator lines, and then the final "Finished Extraction" line comes. The corpus test finds the summary by counting back from the end, 3 lines when the Unix hint is expected and 2 otherwise. A second optional line breaks that arithmetic, so I am changing it to subtract one for each hint that is present. I am also giving each corpus case a count of MIME messages, where 0 means no hint is expected.

The need is easy to see. Someone extracts a mailbox full of MIME mail without decoding, gets base64 and encoded-word headers in the output files, and has no clue that an option would fix it. The Unix separator hint already handles a similar situation. The same kind of line, reading "Mailbox a.mbx has N MIME messages: the option \"Decode MIME\" may decode their text, names and attachments.", fits with it, and it goes after the separator hint when both appear.

What counts as a MIME message: I am keeping the detection to lines that open with a "MIME-Version:" header. I match any case, and a space after the colon is optional. Lines such as " MIME-Version", "X-MIME-Version" or "MIME-Version 1.0" without a colon do not count. I am not parsing real headers for this. The count is probably best collected in the same pass that already counts separator lines, so it is cheap and works the same with one thread or two. The cost is that a matching line in a body also counts. The BodyLinesCount case pins this down on purpose: one message with two such body lines gives "2 MIME messages". A hint only needs to be roughly right. To keep noise down, a single match produces no line, and the hint needs two or more.

The edge cases to cover are these. With decodemime=1 the hint is pointless and must not appear. With stattext=Everything it must still appear, giving the exact count (3). A mailbox whose read ends early must get no hint, because its counts are partial. That mirrors the existing read-failure test for the Unix hint: I build four MIME messages, add a 3 MiB tail, fail the second read with EIO, and check that no status line starts with "Mailbox ". Every case runs with RunThreads::One and RunThreads::Two, since status ordering is where threading tends to show up.

Other places are affected too. The shared corpus now expects hints: 7 for git-t5100-sample, 3 for gmime-substring, 20 for notmuch-default and 110 for notmuch-lkml. The CLI test that runs notmuch-default has to look for the summary one line further back, and for the MIME hint just before the last line. While I am in the confirmation texts, I am fixing "Your are" to "You are" in both the size question and the root-directory question, and updating their expected strings.

The parameterised test should find the summary line by its text rather than by position. It then collects every following line that starts with "Mailbox " and compares that list exactly to the case's expected hints, so both missing and extra lines fail. It also checks that the run completes and ends with the "Finished Extraction" line. The cases are named so that a failure tells me which rule and which thread mode broke.